The XML scripting functions (attributes, text, comments, node navigation, open/create/save/close) keep their open documents and cursors inside the engine's shared core state. Every call must be handed that state, and some navigation code indexes straight into its handle array. This couples an XML feature to an unrelated engine structure and lets callers skip the normal handle check. I want the XML layer to own its own table of open documents, with the core state no longer carrying any XML data. Script-visible behaviour, return values, limits and error messages must stay exactly as they are.

Today every XML entry point other than open and create fetches its cursor through `xml_table::Cursor(*state, handle, label)` or its entry through `xml_table::Find(*state, handle)`. The open/create paths use `FirstFree(*state)` and `Occupy(*state, index, ...)`. The storage behind these calls is `XmlHandle xml[kXmlHandles]` inside `CoreState`, with `kXmlHandles` set to 10. The node navigation functions go further than the helpers. After `Cursor` accepts the handle, `XMLNodeNext`, `XMLNodePrev`, `XMLNodeParent`, `XMLNodeChild`, `XMLNodeStore` and `XMLNodeRestore` reach into `state->xml[handle - 1]` directly. That ties them to the array layout and to the 1-based convention.

The root cause is that the table is a field of the shared state struct. The state header has to forward-declare `TiXmlDocument` and `TiXmlElement` only to carry it, and every XML call site has to dereference `state`. I plan to make `xml_table` the sole owner of the handle storage. That means `Find`, `Cursor`, `FirstFree` and `Occupy` drop the state parameter, and the `XmlHandle` struct moves out of the core state header to sit with the table. The other option the code suggests is to keep the array in `CoreState` and just pass it more tidily. I'm rejecting it because the state would still carry XML types, and the direct `state->xml[...]` indexing would have no reason to go away. The console, debug-window and drag fields are leaving `CoreState` in the same cleanup, so their users need a look too.

In this attribute, text and comment file, the only edit is the call form, `xml_table::Cursor(handle, label)`. The labels, such as `kAttributeSet`, `kAttributeGet` and the literal function names, stay the same, so the log output should not change. The null checks and return values stay exactly as they are. In the navigation file I replace the direct indexing with `*xml_table::Find(handle)`. That dereference relies on `Cursor` having already returned non-null for the same handle, which probably means `Cursor` validates the handle through `Find` itself. I need to confirm that, so that no path succeeds in `Cursor` yet returns null from `Find`.

There are several edge cases. Handle 0, negative handles, handles past `kMaxDocuments`, and handles that were closed must still yield 0 from every function without touching memory. The limit reported in the "reached maximum limit of XML opened" messages already comes from `xml_table::kMaxDocuments`, so I have to make sure the table's size matches it. Lifetime changes as well. Before, the table lived and died with the core state. Now it is module-owned, so I need to check whether Quit or state teardown released open documents. If it did, the same release has to happen against the new table. Otherwise documents could outlive a shutdown and re-init, and stale handles would stay valid across it. It also means the XML functions no longer depend on `state` being set, which probably changes how they behave before Init. I should decide whether that is acceptable or whether an explicit check belongs somewhere.

Other things have to move along with it. The `xml_table` header and implementation get the new signatures and the storage. The file-based open/save and the archive-based open/save switch to the parameterless calls. Any remaining code that mentions `CoreState::xml`, `kXmlHandles` or `XmlHandle` through the core state header needs updating, and I have to include the right header wherever `XmlHandle` is still named.

A test should cover the following. It should fill the table up to `kMaxDocuments` and confirm that the next open or create fails. It should close one handle and check that its slot is reused. It should verify that invalid and closed handles return 0 or null from attribute, text, comment and navigation calls. It should pin down the round trip where store, navigate and restore return to the stored node. And it should confirm that two open handles keep independent cursors.